When lcdsim simulates an MCP23017 character-LCD plate, the user has no way to press the plate's five buttons (Select, Right, Down, Up, Left). A program driving the simulated plate therefore never sees a button go low, so menus and button handling cannot be tried without the real hardware. The user wants to hold these buttons from the keyboard while the window has focus: Return or Enter for Select, and the arrow keys for the directions. The window should show which buttons are held. No button should stay stuck down when the window loses focus. Boards without buttons should behave as they do today.

The main window today holds the glass view and a status line that shows the receiver's bus status. It does no key handling of its own, and it does not know whether the board is the plate. The front end now has holdButtons and buttonsHeld. The front end's read ORs the held pins into the mask it treats as driven, and since drivenLevels leaves those bits at zero, a held button reads as grounded. The missing piece is the place where the user holds a button, and the window is the natural home for it.

I map keys to buttons through wire::plate::kButtons and not through hard-coded pins. Select is index 0, and Right, Down, Up and Left follow. Both Qt::Key_Return and Qt::Key_Enter count as Select, so the keypad works too. I only do any of this when wire::plate::isPlate says the board is the plate. In that case I add a permanent status-bar label and give the window Qt::StrongFocus so that it actually receives key events. On other boards buttons_ stays null, the key lookup is skipped and the button is 0, and every key goes on to QMainWindow as before. Keys that are not mapped are passed on in the same way, so menu shortcuts and anything else keep working.

Auto-repeat needs care. Holding an arrow key sends repeated press and release pairs, and if I passed those through, the simulated pin would flicker. So I ignore auto-repeat events for the hold state, but still report them as handled so Qt does not pass them on. Each real press ORs its pin into the held mask, and each real release clears it, so chords of several buttons work. All changes go through one buttonsChanged function. It returns early when the mask does not change, so focus loss with nothing held does not cause a redraw or a notification. Otherwise it updates the module, refreshes the label and calls onButtons_ if one is set. That callback is probably where the app will answer the client's next read, and the header needs the member and the declarations for all of this.

A key released while another window has focus never reaches us. Without handling that, a button would stay held forever after the user Alt-Tabs away. focusOutEvent therefore releases everything by calling buttonsChanged(0). refresh also writes "held " followed by lcd::heldButtons from the new plate_text header, which I still need to write or check. That function has to name the held buttons in a way that also reads well when none are held.

For tests, I want to pin down several things. On a plate board, pressing an arrow key sets exactly that button's pin in buttonsHeld, and releasing the key clears it. Two keys held together give the union of their pins. Auto-repeat events change nothing. Focus-out clears every held button. On a non-plate board, arrow keys leave buttonsHeld at zero. At the front end, a read with a button held shows that pin low.